The data format panel hands out its raw scroll bars, labels, check box and text boxes so that start-up and close code can restore and save settings by poking at them directly. The panel should instead take the stored values itself and report its own part of the closing state. Out-of-range widths or paddings must be refused, not clamped, and the check box must stay untouched when the stored value says to keep it.

Today DataFormatPanel only offers captureInto for scans, plus accessors like widthScrollBar, paddingScrollBar, actualWidthBox and delimiterEdit. Whatever restores and saves settings reaches through these, so the rules for each control live far from the controls. I'll drop the accessors and give the panel two members: one that takes a core::StoredSettings and one that fills a core::ClosingState. For the scroll bars I check the optional value against the bar's own minimum and maximum and leave the bar alone when it falls outside; QScrollBar::setValue would otherwise clamp silently. The actual-width box is only touched when the stored change is not CheckChange::Keep. Delimiter and terminator go straight to setText, which should let a box with a length limit cut longer text.

On close, width and padding are taken from the labels' captions, matching how captureInto reads them, and the check state becomes 1 or 0. Every caller of the removed accessors still needs a look and a move to these members. Tests should pin down that an out-of-range width is refused rather than clamped, that Keep leaves the box as it is, and that the closing state round-trips.